The routine that writes one fixed-width numeric field is harder to follow than it needs to be. It packs the sign columns, the lead character, the point, the eight digits and the exponent into two 64-bit words, so the digits end up split across both words. I want the code to write each part at its place in the field, so the code reads like the field's layout. The bytes written must not change.

Today put_field builds `head` as a 64-bit value. It then ORs the low half of `digits` (from eight_digits) into the top of the first word. The high half of `digits` and the exponent go into the second word, and the two words are memcpy'd to out and out+8. On little-endian this gives head, digits, exponent in order, but only after a pair of shifts that split the digit block across the two stores. The comment ("as two words") says as much, and a reader has to check the shift amounts to see where each byte lands. The field is made of a 4-byte head, an 8-byte digit block and a 4-byte exponent. So I write exactly those three pieces at offsets 0, 4 and 12 and drop the cross-word splicing. `head` and `lead` only need 32 bits. I narrow `lead` to uint32 in put_field's signature and in the scaled branch of put_style, where it is `d.digits / kPow10[8]`, a single leading digit.

The head constant is unchanged. The sign byte still comes from 0x20 | 0x0D, which gives '-', lead goes in byte 2 and '.' in byte 3. So the output should be byte-identical. The code still depends on little-endian byte order, just as it did before. `d.digits - lead * kPow10[8]` should still be computed in 64 bits, since kPow10 is probably a 64-bit table, but that needs a look. The three pieces total 16 bytes, so kSifFieldWidth is probably 16; I should confirm that. A test should pin the exact bytes for positive and negative values, for the Scale == 0 '0' lead and for scaled leads 1 through 9, and for a range of exponents.